The simulator's fault injection lags behind the share page and API variety it now serves. There is no fault that makes a JSON endpoint answer with a chosen error number, so client handling of errno replies from endpoints such as transfer and taskquery cannot be exercised. The fault that drops the share page's data block only works for the setData template. It should also strip the data from the mset, locals-data and try/catch page variants, so clients are tested against every page layout.

Today dropDataBlock only looks for "yunData.setData(" and erases up to the next ");". Share pages can now be rendered from several templates (setdata, mset, locals-data, trycatch), so on the other variants the fault does nothing and the client still gets its data. I keep the setData erasure as it is. Then, for each marker that identifies another template ("locals.mset(", "id=\"locals-data\"" and "try { "), I find it and remove the enclosing script element: from the preceding "<script" to the end of the following "</script>". Removing the whole script is simpler and more robust than parsing each template's payload. The one danger is a generic marker like "try { " matching some unrelated script, and that only matters if the page templates contain another such script. I still need to check that. If the opening or closing tag is missing, I leave the body alone.

For error numbers I add a FaultKind::errnoAnswer. In appliesTo it is limited to endpoints for which answersJson holds, so HTML pages never receive a JSON body. In apply it replaces the response with a small JSON object carrying errno, request_id and an err_msg, using the value taken from the fault's errnoValue. The catalogue parser has to read that value and reject zero, probably through errnoField, and the fault kind needs a name the parser accepts.

Tests should check that each page template loses its data under the drop fault. They should also check that an errno fault on a JSON endpoint yields exactly the configured errno, and that the same fault leaves share pages untouched.